The menu source file does not match the project's formatting rules. The AfxTexts include sits out of alphabetical order in the include block, and GetMenuItemCount is written as one line that runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay small.

This is a pure formatting pass, and behaviour must not change. Two things in this file break the style. The include for platform/ui/AfxTexts.h is placed last, after the qt headers. It belongs in sorted order between the CodePage and Modal includes. CMenu::GetMenuItemCount sits on a single line that runs over the width limit, so it needs a normal braced body. The body itself stays the same. It still returns the size of m_hMenu->items as UINT, or static_cast<UINT>(-1) when there is no m_hMenu.

The same formatter run probably touches other files too: indented case labels, re-sorted includes, and re-wrapped long lines and comments. I keep this file's edits to what the formatter would produce, and I make no hand edits beyond that. Reordering the include is only safe if AfxTexts.h does not depend on the qt headers coming first, and I should confirm that with a build. No new test is needed. A build plus the existing menu tests should show that nothing changed, and a format check should come back clean.